When the results window shows a product of sums, its rows are the prime cubes of the zeros. Every export still treats those rows as products of a sum of products. Copying lines or the long line, saving to a file, exporting to PLA/Verilog/VHDL/C, saving a BIN image, sending to the calculator and copying to the main editor all produce the complement of the function, with no error. Each export needs to respect the form. Sums should be written as sums, as in (A+b+C)(a+D). Places that only understand sums of products should receive the real function, so nothing silently inverts the design.

Right now most hand-offs in the results window read each row's term with RowTerm(r) and pass it on as a product. ExportLines, ExportLongLine and SavetoFile1Click emit the raw text. mnuExportAsClick hard-codes TUnitForm::SumOfProducts when it builds the unit. SaveasBINImageFile1Click asks the map for its own image, and CopytoMain1Click loads the row terms into the editor. That was correct while the window only held sums of products. Now FForm can be ProductOfSums, and then each row stands for a sum whose product is the function. Treating the rows as products yields the zeros, which is the inverse.

There are two kinds of consumers. Textual exports can carry sums faithfully, so each row should be rendered as its sum: SumTerm over TermMasks of the row. I'll put that in one helper, ExportedRow. It returns the product term unchanged under a sum of products and the sum otherwise. An empty row stays empty either way. The long line then wraps each sum in parentheses with no separator, and the trailing "+" chop happens only in the sum-of-products case. The saved file writes sums too, so that reading the file back can never mistake them for products. For the HDL and PLA export I just pass FForm through to SingleOutputUnit. Writing a product of sums is presumably up to the writers, which I still need to check. The confirmation message should say "sums" rather than "terms".

The calculator, the main editor and the BIN image only understand functions or sums of products. Rewriting them to accept sums would be a much bigger job. Instead I'll compute the function itself. It is 1 exactly where no row covers the minterm, so it is the complement of the union of row cubes. ComplementCubes over the rows' masks gives cubes of the function, and CubeTerm turns each into a term. That becomes FunctionTerms. It starts at row 1, as CopytoMain1Click already does, and it skips rows without a term via RowHasTerm.

One edge case is the constant one. If the complement is the whole space, CubeTerm produces an empty term. The editor has no spelling for HI, so I'll return the pair "A" and "a", whose sum covers everything. Similar care is needed for the BIN image. There I'll build a TMintermBits, set every minterm each function term visits with VisitMinterms bounded by ProgramState.HighMinterm, and hand MintermsToBin to a save routine on the map window. That routine probably has to be split out of SaveasBin1Click so it accepts ready bytes. The sum-of-products path keeps calling SaveasBin1Click as before.

CopytoMain1Click and mnyCopytoZinputClick branch on the form. Under a product of sums they join FunctionTerms with "+" for the calculator, or load them into the editor. Otherwise they keep their present behaviour.

Tests should set an editor function with a don't care and switch to product of sums. They should then check several things. Copied lines are sums, and the long line reads as parenthesised sums. The saved file holds sums. The calculator text and the editor terms agree minterm by minterm with the rows' function, where the function is 1 where no row covers the minterm. The BIN image matches that function. The export message counts sums. A case where the function is constant one should come through as "A" and "a".